A page whose Flate-compressed content stream stops partway through its data reads badly today. This happens when /Length is wrong or when the writer quit early. The page should still show what the stream does hold, and it should be marked as damaged. Then saving will not present that fragment as the page's full content. The user should see one status line saying that page N's content ends before its end and is read only up to there. A stream that is short by only its trailing checksum bytes should read in full, quietly, with no damage flag.

Right now, when a page's content sits behind filters, JoinPageContent calls DecodeFilters. It only gets back a pointer naming a filter it cannot handle. Nothing tells it that a Flate stream ran out inside its compressed data. The existing test, CorruptFlateContentCostsOnlyThePage, covers data that cannot be decoded at all: the page is lost with a "beschädigt" status line. A stream that is merely short falls into neither case. The page record has to carry that fact so the writer can copy the stream as it is instead of re-emitting a partial decode as the whole page. So DecodeFilters should return a small result holding both the unsupported filter and a "cut short" flag. In that branch JoinPageContent keeps the decoded prefix, reports the new message, and sets page.contentDamaged.

The boundary is the important edge case. If the stream loses only its final four bytes, the deflate data itself is complete and only the trailing checksum is missing. That should count as a clean read: the full text, no status lines, no damage. If twelve bytes are missing, the cut lands inside the compressed data. Then the text read must be a strict prefix of the original, and the page must be flagged damaged. This also has to stay apart from the wrong-checksum case, which has its own test and naming.

In the test helper, ReadContent should expose the page's contentDamaged flag next to readable, joined and statusLines. The test builds 200 lines of path operators, deflates them, and truncates by 4 and by 12 bytes. Joined streams end with a line feed, so the test strips that before comparing. It checks that the page is readable, that the damage flag matches whether the cut landed inside the data, and that the text is either a prefix or the full input. It also checks that the exact message "Der Inhalt der Seite 1 endet vor seinem Ende und wird nur bis dorthin gelesen." appears only in the inside case.